The multi-line memo control has no way to read or set its text selection. Ported code uses the selection start and length of memos, for example to place the caret or select a span of text. Those positions count each line end as two characters (CR LF), and nothing the memo offers now can answer them. The memo should expose its selection start and length in those terms, so that existing offsets land on the same characters. A position past the end of the text should go to the end rather than fail.

Today TMemo wraps a QPlainTextEdit and offers caption, append, clear and read-only access, but nothing about the selection. The editor's QTextCursor has selectionStart and selectionEnd, but those count a line end as the single character '\n'. Callers count CR LF, so each earlier line shifts their offset by one. Handing the editor's numbers straight through would drift by the number of preceding newlines. That is why I need a translation both ways over the plain text.

From editor to memo, I add to the position the count of '\n' in the text before it. I clamp the prefix length to the text size so a stale cursor position cannot read past the end. From memo to editor, I walk the text giving '\n' a width of two and stop at the first character whose span would pass the requested offset. Past the end, I return the text size. This also settles the odd case of a memo offset that falls between the CR and LF: it maps to the newline itself, so the caret lands before the line break. Negative values are clamped to zero before the mapping.

The length has to be taken in memo units, so GetSelLength converts both ends and subtracts them. I don't convert the editor length directly, because newlines inside the selection would be miscounted. SetSelLength keeps the current start, converts it to memo units, adds the length, maps the result back, and sets the cursor with KeepAnchor. SetSelStart only moves the cursor, so it collapses any selection, which matches setting the start first and the length second. The header comment needs to describe the CR LF counting and the clamping at the end. Tests should pin down round trips across several lines, a selection spanning a newline (its length counts two per line end), positions beyond the end, and negative inputs.